The UTF-8 evidence scan walks pure-ASCII input a word at a time and stops at every line end, even though an ASCII line carries no evidence. Large mostly-ASCII inputs should be passed over much faster, with the same results as today.

Today Utf8EvidenceScan::scan loops while at < stop. It reads eight bytes at a time only while a word holds neither a line end nor a non-ASCII byte, so every newline sends control back into the slower per-line handling. The scan counts sequences and invalid bytes per line. When line_sequences_ is zero and line_invalid_ is false, the end of the open line changes nothing. So when the open line has nothing to count, I can skip straight to the next byte of 0x80 or above, however many lines lie between. The word loop cannot do that because it stops at newlines. I'm adding a first_high kernel next to the other find_bytes searches. It uses the SSE2 movemask directly, a NEON compare against 0x80, and a high-bit mask for the portable Words kernel, with a byte-by-byte tail.

There is an edge case. If no high byte comes before stop, at reaches stop, and I break out of the loop. The existing code then handles final and the return value as it did before. That looks right, but it still needs a check that skipping line ends leaves no other per-line state wrong. The kernel test should pin first_high against std::find_if for every kernel. This includes inputs with no high byte, where the result must be n, and inputs shorter than one vector width.